The tick rate and the playing field's bounds are defined separately by the duel game and the demo match. This lets them drift apart. Code such as the play window and the duel tests reaches into DuelGame for the tick rate. The shared simulation constants should have one home that every client piece and test uses.

Right now this test fixture works out kTankStep and kTurnStep by dividing DuelGame::kTankSpeed and kTurnRate by DuelGame::kTicksPerSecond. The duel game and the demo match each keep their own tick rate. They also keep their own idea of the field: design::kClientWidth and kFieldTop in one, kFieldWidth and kFieldHeight in the other. I'm pulling the tick rate, the field edges and the direction maths into a simulation header. Once that's done, DuelGame::kTicksPerSecond is no longer the place to read the rate from, so this fixture has to include the new header and divide by simulation::kTicksPerSecond. The speeds stay on DuelGame, because the demo deliberately runs at a gentler pace and can't share them.

The fixture has to produce the same per-tick steps as the game itself. The game's static_asserts guarantee those divisions are exact. If the test divided by a different rate than the game, every movement expectation would be quietly off. The existing movement and flight tests should keep passing unchanged. The play window's timer and the demo need the same switch to the shared rate, and any other user of DuelGame::kTicksPerSecond still needs checking.